This header's layout has drifted from the project's formatter style. Template declarations sit on separate lines from their function or operator, and the `check` lambda runs past the column limit in one line. The file should match what the formatter produces, and its behaviour should stay exactly the same, so that formatting checks pass and later diffs stay clean.

The `detail` helpers and `emptyMembers` work as they are. `memberCount` keeps adding `AnyHook` arguments while brace-initialising `T` still compiles. `emptyMembers` static_asserts that the count is between 1 and 8, then binds the members and records the positions of the empty ones. The problem is only the layout. The `template <typename T>` headers for `AnyHook::operator T`, `memberCount` and `emptyMembers` each sit on their own line, where the formatter probably wants them joined to the declaration. The `check` lambda holding the fold expression is one long line that goes over the column limit. The neighbouring files are being reformatted in the same pass, with includes re-sorted, long calls wrapped and trailing comments aligned, so this looks like a single project-wide formatter run. I would rather accept its output than hand-tune this header and have it differ.

I change whitespace and line breaks only. Token order stays the same, including the comma-fold in `check` and the comment on `operator T`. Nothing new needs a test. What matters is that the project still builds and the existing tests that use `emptyMembers` still report the same positions. The formatter's check should come back clean for this file.